Saving a settings backup has no test for the case where a write fails partway through, as happens when the disk fills up. We want to be sure that a half-finished save reports the "cannot write file" message, returns failure, leaves the earlier backup byte-for-byte intact, and leaves no stray temporary file beside it. Users keep these backups to restore a unit, so a failed save must never corrupt or clutter them.

The settings-file tests already check that a save into a folder we cannot open (chmod'd read-only) keeps the old file and reports kCannotOpenFile. That failure happens before any byte is written, though. A failure during the write itself, after the file has been opened, is a separate path, and probably the one where a temporary file could be left behind or the target could be truncated. To reach it deterministically without a real full disk, I lower RLIMIT_FSIZE to 4096 bytes for the duration of one SaveSettingsFile call. I also ignore SIGXFSZ, because otherwise the process would be killed instead of the write returning an error. I save the old limit and handler first, and restore both immediately after the call, before any assertions. That way a failing EXPECT cannot leave the rest of the test binary crippled.

The test first saves filledImage(1) and records its contents. It then tries filledImage(2) under the limit. This assumes the serialized image exceeds 4096 bytes, which I should confirm. It expects false, kCannotWriteFile, and unchanged contents. Finally it counts the entries in the temp directory and expects exactly one, so a leftover temp file would fail the test. I need the csignal and sys/resource.h headers. The test depends on POSIX, just like the existing chmod test.